The tests reach straight into the form's settings struct to check the camera choice and the stored preferences. That ties them to how the form holds its state. The main camera index should be checked through the form's camera interface. Persisted values such as JPG quality and auto-exposure should be checked through the test environment's view of what gets saved, so the form's internals can change freely.

Right now the startup tests read form->settings() directly. They check mainCameraIndex after a clamped DevIndex, JPGQuality after a restart, and AutoExp after Enter and Escape. The other suites read it the same way. The form keeps exposing its whole settings struct only because of these tests. The main camera is live state, and the form already answers cameras().vice(). So the natural check is cameras().main(), the partner of vice(). The rest are stored preferences, so I route them through a test-env helper, AppTestEnv::saved(form), instead of a public accessor. That helper probably still needs writing or checking. It has to return the same values the form would write to the profile.

The clamp test still has to show index 1 when the profile stores DevIndex=5 with two cameras. The restart test still has to get 42 back. The AutoExp check stays paired with the profile later containing "AutoExp=1". The camera-control, watermark and naming tests need the same edits. The naming tests should also move away from calling BuildCapturePath and NextFileName directly.